Saving a show to a folder on a FUSE file system (for example a FAT card mounted through FUSE) or on a network share fails today. Either creating the hidden temporary file gives up with a "busy" error, or replacing an existing show fails because the file system refuses to set a mode. Such folders should take a new or replaced show like any other, with keeping the old owner and mode done only where the file system allows it. Also, when preparing the output fails partway, no hidden temporary file should be left behind.

Today PosixOutputFile creates a hidden ".my.psh.<hex>.tmp" file with O_EXCL, takes an exclusive flock on it, and then checks that it still owns the name by comparing st_dev and st_ino from fstat on the descriptor with those from fstatat on the name, through SameFile. If they differ it drops the file and tries again, and after the attempt limit it throws EBUSY. RemoveIfAbandoned does the same comparison before it unlinks a temporary it managed to lock. On FUSE file systems and on shares, inode numbers may be handed out anew for the same file, so the comparison can fail with no other process involved. Then every attempt fails and the save ends in EBUSY. The other failure is in KeepOwnerAndMode, which always calls fchmod and throws on any error. FAT through FUSE has no such call, and other file systems refuse it with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM even on a file the caller has just created.

I will stop comparing inodes. The protocol can rest on the lock alone. RemoveIfAbandoned unlinks the name while it still holds the lock. So once the creator gets its own flock, either the name still exists and is its own, or a listing took it for abandoned and it is gone. The creator then needs only fstatat on the name. ENOENT means start over, any other error is thrown, and success means the name is ours. A commit renames the temporary while still locked, so a listing never sees an unlocked temporary that a live run still needs. The names are random, which makes it very unlikely that one is reused in the short window. The same reason applies to RemoveIfAbandoned, so I will drop its recheck as well and remove SameFile.

For modes and owners, keeping them becomes a courtesy. Whether the show may be replaced at all is already settled earlier in the constructor. I will fstat the new file first and only call fchown (as root) or fchmod when the owner or mode actually differs, so a file system that already matches is never asked. An fchmod failure in the "cannot hold modes" group is ignored, and other errors still throw. fchown failure stays ignored as before. The fstat on the new file can itself fail, and that should throw.

There is also a cleanup gap. The old destructor unlinked the uncommitted temporary, but if KeepOwnerAndMode threw inside the constructor, the destructor never ran and the temporary stayed until some later listing cleaned it up. I will move the temporary into its own member object that owns the name and descriptor, creates and locks the file, renames it at commit, and unlinks it on destruction unless it was renamed. Because it is a fully built member by the time the constructor body can throw, its destructor runs during unwinding. It has to be declared after dir_, since it is built from dir_->get(). With that, committed_, temporaryName_ and file_ go away. WriteAll, the fsync in Commit and KeepOwnerAndMode then use the member's descriptor.

The edge cases are few. The rename clears the name before closing, so a later destruction does nothing. A failed rename keeps the name, so the destructor removes the temporary. The retry loop keeps its existing attempt limits for both EEXIST and a vanished name.

Tests should check these cases. Replacing a show where fchmod fails with EPERM or ENOSYS still commits. A failure that makes the constructor throw after the temporary exists leaves no hidden file. A locked temporary survives a listing, and an unlocked one is removed. A temporary removed between creation and locking makes the creator retry and still produce the show.